Saving the settings file fails with "File access denied" whenever the folder holding it refuses new files, even though the file itself is writable. That happens with a folder we may not write to, or a shared sticky folder where the file belongs to someone else. A plain save, which just overwrites the file, would work in both cases, so our save should work too. If the folder refuses and there is no file yet, or the file is read-only, the save should still fail with "File access denied" and leave everything as it was.

Today `ReplaceFile` always takes the atomic route. `CreateTemporaryBeside` opens a uniquely named file next to the target with O_EXCL. `ReplaceFile` then copies the old mode onto it, writes and fsyncs it, and renames it over the target. A `TemporaryFileGuard` removes the temporary file if anything throws. Two steps can fail for permission reasons: creating the temporary file, when the folder has no write permission, and the rename, when a sticky folder won't let our file replace one owned by someone else. Either way we throw, even though opening the existing file for writing might work fine.

I'll treat EACCES and EPERM as "the folder refuses the change" and fall back to rewriting the target in place. That means opening it with O_WRONLY | O_TRUNC, writing, fsyncing and closing, so the bytes are on disk before we return. The fallback only makes sense when the target already exists, which is what `oldMode` tells us. With no file, we throw the original errno, so the message stays "File access denied". I won't fall back on other errors such as a full disk or a bad name. Rewriting in place can't fix those, and it would only risk truncating a good file. I also won't rewrite in place every time: the rename keeps a crash from leaving a half-written file, and we give that up only when the folder leaves no choice. A plain save carries the same risk, so matching its behaviour is fair.

`CreateTemporaryBeside` needs to return -1 on a refusal and leave errno untouched. Nothing may run between that return and `ThrowIoErrorFromErrno(errno)`. In the rename path, the refusal check has to read errno right after `rename`, inside the guard's scope. The in-place rewrite should run only after that scope closes, so the guard has already deleted our temporary file. In a sticky folder we own that file, so deleting it is allowed. The folder should end up holding only "data.dat". A read-only target fails at the open in the rewrite. O_TRUNC only takes effect once the open succeeds, so the old content survives and the error still reads "File access denied". Rewriting in place also keeps the file's owner and mode, so no fchmod is needed there.

The old tests skipped themselves under root because permissions don't stop the superuser. They should instead run the save as an unprivileged user on a folder set to 0555. One case has a writable file, which must end up with the new bytes. The old content should be longer than the new, to prove the file is truncated. One case has no file, which must fail with "File access denied" and leave the folder empty. One case has a read-only file, which must fail with the same message and keep the old bytes. A root-only test should use a 01777 folder holding a 0666 file owned by someone else, and check that the file is rewritten in place. Loading needs a look too: a folder we can't search makes stat report EACCES, and treating that as a missing file fits those tests.

Finally, the guard's scope must not swallow the rename's errno for the non-refusal cases. Those throw from inside the scope, so the argument is evaluated before the guard's destructor runs.